The startup test for Sonic DLA without a recorder only checks that the warning appears, and only once. It never checks the other half: once a recorder is listed, the same software should be logged without a warning. The Debugger-level test that covered this is going away. Without it, a regression could nag every user who has a working burner.

The test in Startup, DlaWithoutRecorderWarnsOnce, checks three things today. A single box appears, its text starts with the packet-writer warning, and System/OtherSoftware records " Sonic DLA, ". The separate Debugger test PacketWriterWarningOnlyWithDlaAndNoRecorder is being dropped along with other narrow unit checks. It was the only place asserting that WarnPacketWriters returns false once SetBurners lists a drive. Rather than keep a duplicate unit test, I am folding that assertion into the startup test, where the DLA flag is already set through the real startup path.

After the existing checks, I call app.debugger->SetBurners with "TSSTcorp DVD+-RW". I then expect WarnPacketWriters to return false and the box count to stay at 1. That pins two things: no second message box is shown, and the decision follows the burner list rather than the detected software alone. The OtherSoftware check comes before this and does not need repeating.